Some .xlsx files will not open. Certain Windows tools write zip entries named with backslashes, such as xl\workbook.xml, instead of forward slashes. The importer looks parts up by their slash-separated names, so it finds nothing in these files and the import fails, even though Excel itself opens them. A part name should match its entry whether the entry uses '/' or '\', and lookups should stay case-insensitive as the package format requires. A workbook zipped this way should import exactly like the normal one.

Today `Archive::contains` copies the name into a std::string and returns true only if it is shorter than `kMaxPartName` and `unzLocateFile(zip, key, 2)` succeeds. That minizip call compares the stored entry name with the requested one, with whatever case rule the flag 2 selects. No option treats '\' as '/'. So "xl/workbook.xml" never matches an entry stored as "xl\workbook.xml", and the lookup fails. Editing the requested name cannot fix this, because the backslashes are in the archive's stored names.

I'll make the comparison myself. I'll walk the entries with `unzGoToFirstFile`/`unzGoToNextFile` and read each name into a `kMaxPartName` buffer with `unzGetCurrentFileInfo64`. An entry matches when its `size_filename` equals the length of the requested name and every character pair is equal after folding. Folding lowercases ASCII letters and maps '\' to '/'. Because requested names of `kMaxPartName` or more are rejected first, any entry of equal length fits in the buffer, so the comparison never reads a truncated name. An error from reading the entry info ends the search with false. The scan is linear in the number of entries, which is probably fine for workbook packages. It also leaves minizip's current entry on the match, or at the end. The code that opens and inflates a part probably locates entries separately, so it still needs a look to confirm it uses the same matching. I'll also bring the header comment in line with the new rule and put the overlong condition in `zip64_size` on one line.

Relationship targets can carry backslashes too. `resolve_target` should treat a leading '\' as absolute and replace '\' with '/' before splitting into segments. A test should build the one-sheet workbook with every '/' in its entry names replaced by '\', import it, and expect no error and the single cell "3".